The engine's member functions use lowerCamelCase names such as find, put, erase, get, hold and release, which clashes with the project's preferred PascalCase style. Rename them consistently across the engine so the codebase reads uniformly, and keep the contract-death test passing against the new names.

FrameIndex, PageCache and HashOrder currently expose and use lowercase method names: find, put, erase, clear, home, next, grow, insert, order, hashOf, and others. I am switching every member function, plus helpers such as foldAscii, to PascalCase. Behaviour does not change. This is a pure rename, so every caller has to move with the declarations. That includes the private helpers called inside their own classes, like Home, Next and Grow inside FrameIndex::Put, and the cross-class calls such as byPage_.Find in PageCache. Standard-library calls like frames_.clear() keep their names. Whatever provides src_.Read and ParsePage probably needs the same rename, and I still need to check that.

This contracts test needs more than a call-site update. EXPECT_DEATH matches against the stringified contract expression. Once Put's contract reads Find(pgno) instead of find(pgno), the expected message must change to match, with the parentheses still escaped. The test should keep pinning down that a second Put of page 7 dies with the renamed expression in the message.